The Tools menu's "Fazer Backup" and "Restaurar Backup" items are unavailable today, so users cannot back up or restore the register from the application. Both items should open their windows. After a restore, the main screen should show the restored register, not stale data.

Right now CriarMenus passes both backup actions through Indisponivel, so they do nothing useful. The backup and restore windows exist in BackupTela, so what is missing is the wiring. I give each action an object name and connect its triggered signal to new FazerBackup and RestaurarBackup slots on the main form. That matches how the reenvio action next to them is built, and the object names let a test find and trigger the actions.

A restore replaces the whole register, so the form has to reload the tree, show it and refresh the opening. ExecutarImportacao already has the expand-and-select logic after a successful import. I pull it out into MostrarArvoreRecarregada rather than copy it. The edge case is an empty tree: arvoreMontada_ becomes false and nothing gets expanded.

Tests should check that both actions are enabled and open their windows. They should also check that after a restore the tree is rebuilt and the opening is shown.